The main dialog is sized to fit the screen using a guessed window-manager frame: a caption bar plus a thin border taken from the style's metrics. On desktops where the real frame is thicker or thinner than that guess, the dialog comes out too large, with its bottom or edge off screen, or smaller than it needs to be. Once the dialog is shown, it should fit the available screen area using the frame it actually has.

Right now FrameEstimate always builds the frame from PM_DefaultFrameWidth and PM_TitleBarHeight. FitToScreen subtracts that from the screen's availableGeometry before calling panel::FitDialog. It runs once, in the constructor, before the window manager has framed anything, so the real decorations never come into it. I'll rename the helper to Frame, since it will no longer always be an estimate. When the dialog has a windowHandle and that window reports non-null frameMargins, Frame returns left+right by top+bottom from those margins. Otherwise it falls back to the style guess. The null check covers two cases: before show there is no handle, or the margins are still zero. In either case the old estimate applies.

That change alone does nothing unless fitting runs again after show. So the dialog has to keep the scrolled page in a member, and it needs a showEvent override that queues FitToScreen with a zero-delay single-shot timer. The delay gives the window manager a chance to report the frame first. A test should pin down that a handle with null margins still yields the style-based frame, and that real margins replace it exactly.